Fetching a whole body with get_body has no size limit. A server that sends a huge or endless response makes the client buffer all of it. Callers need a way to cap how much they will accept. The cap should refuse early when the server's declared length is already too big, and otherwise stop as soon as the received data passes the cap. The refusal should be a clear body error.

Today get_body(url) returns Read from its answer handler for every non-error status. Its chunk handler appends each piece to the string without any check. So the only limits are the fetch timeout and available memory. I plan to add an optional max_bytes parameter, so existing callers keep the unbounded behaviour. Both handlers would report the same HttpError::Kind::Body failure, with a message that says the body is larger than N bytes for the url. In the answer handler, if content_length is present and greater than the bound, I refuse straight from the headers. Waiting for a body the server may never finish would otherwise end as a timeout and hide the real cause. In the chunk handler, I write the check as piece.size() > max - body.size() and not body.size() + piece.size() > max, so the addition cannot overflow. That works because body.size() never goes above max once the check is in place. A body of exactly the bound must still be accepted. I should check whether header declarations and other callers need the new parameter.

The test should cover three cases with a bound of 1000. First, a 1000-byte body passes intact. Second, a stated length of 1001 fails with the body error even though the server stalls right after the headers, which proves the check happens before any body is read. Third, an endless response with no stated length gets cut off. For the two failures, the test should check the error kind and the message text.